The host-volume test carries its own private routine for launching the Python WebSocket peer script against the runtime, streaming its JSON-line observations back to the test, and guarding against a hung peer. That logic is not specific to volume handling. Other runtime tests want to drive a tablet socket the same way, and copying the routine into each of them would let the copies drift apart. The test should keep its present behaviour, with each step still gated on what the socket has seen, while relying on a shared peer-driving facility instead of owning one.

Today the HostVolumeTest fixture has a protected member called peer. It builds an argument list for tools/ws_peer.py with a --url aimed at ws://127.0.0.1 on runtime->port() and the /ws path, and starts /usr/bin/python3 through process::ChildProcess::spawn. It then pumps stdout and stderr in 200 ms slices, splits stdout on newlines, parses each line with JSON::parse, and hands each event to the onEvent callback as it arrives. If the peer runs past 120 seconds it sends SIGKILL and records "peer hung". At the end it expects stderr to be empty and no partial line to be left on stdout. Nothing in this depends on volume, apart from using `runtime`, which already comes from the runtime fixture.

I plan to move this routine into the shared runtime fixture (RuntimeFixture.h, which is already included) and call it runPeer, keeping the same shape: a step list plus a callback, returning every event. Leaving it here and having other tests inherit from HostVolumeTest would be the wrong coupling. A free helper function would need the port passed in by hand, whereas the fixture already holds the runtime. So I need to check that RuntimeFixture exposes `runtime` under that name, and that it can reach ChildProcess, JSON and VELTRANE_SOURCE_DIR. With the routine gone, this file no longer needs chrono, csignal, functional or ChildProcess.h, so those includes can go. The doc comment above the old method still needs a look: it describes the peer helper and should move along with it.

There are edge cases to preserve. Events must be delivered while the peer is still running, because this test sets the server's mute and volume from inside the callback, in between the peer's until: waits. If the helper buffered everything until the peer exited, the test would deadlock until the 120 s guard fired. A non-JSON line must still throw, and the stderr and leftover-output checks must stay as non-fatal EXPECTs so the events still come back.

For testing, the volume test itself is the pin. It must still pass with the open, recv and two until steps, see muted true and then volume exactly 0.25, and report no stderr. Ideally one more runtime test should use the shared helper to confirm it really works outside this fixture.